The city-ID registry is about to record more than the places we ship: its header will describe json:CC:NAME:LATITUDE,LONGITUDE lines for places from cities.json. Place gathering, though, treats "this key has an ID" as "this place shipped". That decides which dump rows are spared from the gone-feature filter, which tier and catalogue places are kept, and when a registered place becomes an alias twin. Once the registry holds non-shipped entries, places could be kept or aliased wrongly. Only places that actually shipped should count.

Today CPlaceList::Gather and AddRegisteredPlaces ask ids.Find(key) and read any non-zero answer as "shipped". For dump rows it marks the row shipped, which exempts it from the kGone feature-code drop. For tier places and catalogue entries it is the gate for keeping them at all. In AddRegisteredPlaces a non-zero Find on the city's key makes that ID the twin, so an entry is appended to m_aliases. This equivalence only holds while the registry holds nothing but shipped places. The registry text is about to gain json: keys for cities.json places, and probably other entries made during a run. After that, "has an ID" and "was shipped" no longer mean the same thing.

I am asking the registry a separate question, Shipped(key), at every place that means "shipped", and I keep Find for fetching the actual number. In AddRegisteredPlaces I still need the twin's ID, so I call Find only when Shipped is true, and otherwise use 0. That keeps the existing if-with-initializer form. Tightening Find itself would be wrong, because other callers, including ids.Find(place.key) for the alias target, still need IDs for places that are registered but not shipped.

CCityIds needs the new Shipped method, and it must tell old shipped lines apart from the new kinds. How it does that still needs a look. A test should cover a key that is registered but not shipped. Such a key should not escape the kGone filter, should not keep a tier or catalogue place, and should not produce an alias. A shipped key should behave as it does now.